The markup colouring takes the raw Content-Type header and trims, lowercases and strips the parameters itself. The fetch already reads the MIME type when it loads a document, so the colouring should take that type as the transfer read it, not parse the header a second time.

Today markupSyntaxFor takes the raw Content-Type. A private mimeEssence helper takes everything before the first ';', trims it and lowercases it, and markupSyntaxFor then compares the result against "text/html", "/xml" and "+xml". That is a second, simpler reading of the header. The fetched document is gaining a mimeType field, the type "as browsers read it", and the view is gaining setContentType to receive it. If the tokenizer keeps its own parser, the two readings can disagree on odd headers. So I am changing the parameter to the essence, dropping mimeEssence, and rewording the header comment to say the argument is already the bare type.

Callers now have to pass the essence. The view's setContentType is probably where that value arrives, and I still need to check every other call site. The rule for an unlabelled body that starts with '<' stays as it is. In the tests, the data column now holds an essence. The "text/html; charset=utf-8" row becomes plain "text/html", and the upper-case, padded row is dropped, because normalising the type is now the caller's job.